Today the HR browser (Chromium) starts as soon as the app opens, whenever it is allowed to run, even if the user never connects to Talenta and nothing is due for a sync. That costs startup time and memory for everyone. The browser should start only when it is actually needed: when the user connects, or when a connected user's data is due for a sync. Saving the sync log, the synced data and the stored session should also stop holding up the app. Running as root must still give the same clear message.

Right now main builds a WebEngineTalentaWeb before the AppModel, whenever the user is not root or the sandbox is switched off on purpose. An isolated run gets its own browser data folder. The connector is then handed that browser with setWeb. I want the connector to receive a factory instead, and create the browser the first time a connect or a due sync needs it. The root check and setWebUnavailable stay as they are. The isolated-run data folder is no longer passed when the browser is built, so I still need to check where an isolated run's browser data ends up. With no browser at start, QDir is no longer used in main and its include can go.

The connector tests assume everything happens in the same call. Fixture::log reads the log file straight away, and runSync returns as soon as isSyncing turns false. If the file, log and Secret Service writes probably move off the calling path, those reads race the writes. So the fixture needs a way to wait until the connector's pending writes are done, both before reading the log and at the end of runSync. The disconnect test has to wait the same way before it checks that the data file is gone. Tearing down the page and restoring the cookie jar after restoreSession may also finish later, so those checks should retry until they pass. The log builder gains a way to drop a block without writing it, probably for a run that ends early on disconnect.

In the service test, activation now goes through creating the browser first. isSyncing can be false before the run has even begun, so waiting for the needsLogin state has to come before the isSyncing check. The tests should pin down that the log text, the stored secret and the removed file come out exactly as before, only later.